The notifier-matching test declares every slot in the class and defines each body further down, outside the class. A reader has to jump between the declaration list and the definitions, and the two have to be kept in step by hand. The test should read top to bottom as one class, in the same style as the other unit tests being tidied. The parse cases should also be tagged by the signature they feed in, not by a made-up label, so a failing row points straight at its input. Test behaviour and coverage must stay the same.

Right now `tst_NotifierMatching` lists eight private slots (`parse_data`, `parse`, `copiesShareNothing`, `conventionalSlot_data`, `conventionalSlot`, `lookups`, `criticalSectionIsRecursive`, `sharedFromManyThreads`) and closes the class. Each body is then written out of line as `tst_NotifierMatching::...`. This is pure boilerplate. Every slot is named twice, and adding a case means editing two places. The other test classes I'm reworking, such as the notifier and container tests, are moving to slots with bodies inside the class. This one should match so the suite reads the same everywhere.

The plan is to move each body into the class as written, close the class after the last slot, and leave `QTEST_GUILESS_MAIN` and the moc include as they are. moc only cares that the functions sit under `private slots:`, and defining them inline doesn't change that. `sharedFromManyThreads` takes `&tst_NotifierMatching::staticMetaObject`, and that still resolves inside the class body. I'll keep the bodies of `copiesShareNothing`, `conventionalSlot*`, `lookups`, `criticalSectionIsRecursive` and `sharedFromManyThreads` unchanged apart from indentation. Their expected report lines and counts, such as `slotList().size()` being 7, are the real assertions, and I don't want to touch them here.

`parse_data` is the one place where I go beyond moving code. Each row today repeats `QByteArray(...)` wrappers and an explicit `QStringList`, under labels like "two", "none" and "unclosed". I'll add a small local lambda that takes the signature, name, parameter list and an optional report list that defaults to empty. It calls `QTest::addRow("%s", signature)`, so the signature itself becomes the row tag. Passing the signature as an argument to a "%s" format, not as the format itself, keeps any `%` from being read as a conversion, although none of the current signatures contain one. The "untrimmed" label would be lost, so I'll keep it as a trailing comment on the `f(int, double)` row. The other labels don't need a comment because the tag now says what the row tests.

I need to check two edge cases. Row tags must stay unique, and they do: "reset()" differs from "reset", and "f(int, double)" differs from "f(int". The rows with no name now pass `""`, which becomes `QByteArray("")`, not the null `QByteArray()` used today. `QCOMPARE` on byte arrays compares contents, and in Qt a null array equals an empty one, so `method.name()` should still compare equal. That is still worth confirming by running the test, not assuming. Empty braces for the parameter list give an empty `QList<QByteArray>`, and lists such as `{"int"}` convert element by element as before. The `noName` and `noList` report strings are still built once from `parseReport` and passed where they were.

Nothing outside this file has to change for this test. The sibling test files get the same treatment separately, so the style ends up uniform. I won't touch the helpers (`ReportRecorder`, `parseReport`, `Matcher`), because their interfaces are used exactly as before.

To check the result, the test binary should list the same functions and the same number of data rows, six for `parse` and five for `conventionalSlot`. Every row should pass as before, with the parse rows now reported under their signature text. `sharedFromManyThreads` is still worth running under ThreadSanitizer, as its comment asks. Its code doesn't change, but confirming that nothing shifted is cheap.